The session interface and the user class lack clear comments. GetUserStatsSession has no comment at all. LeaveSession's comment talks about deleting the user "without the session" and does not say what clearing the link prevents. Readers need both to say plainly what they mean.

Right now the interface for sessions that host users declares GetUserStatsSession with nothing explaining it, while a neighbour, RemoveFromUserRateLimiting, gets a one-line note. On the user side, LeaveSession sets FSession to nullptr, and its comment only says the session forgets the user because the user is being deleted without it. That is vague. The useful fact is what follows: once the pointer is null, GetSession returns null, which its own comment already says happens when the user is out of its session. So closing the connection and deleting the user no longer reach the session.

I am changing comments only, not behaviour. The noexcept setter stays as it is. I will add a short note that GetUserStatsSession is where the user's statistics reads go, and reword LeaveSession around the link being cut. Whether the close and destruction paths really check GetSession before touching the session still needs a look elsewhere. No test is needed for a comment-only change.